The monitor's plot puts every ticked value on one shared vertical scale, so a battery voltage moving between 48.0 and 48.5 V is a flat line beside a motor speed of 0 to 1000 RPM. Each unit needs its own scale, titled with the unit and placed left or right, so small changes stay visible. Pointing at a line should give that value and the time it was read. "Reset counters" needs to be shown to clear every counter, response time and the last good reply. Each read-out's accessible name should also carry its value.

Right now the window has a single `axisY_`, and every plotted series hangs off it. The scale therefore has to cover the widest range among the ticked values. With motor speed at 1000 RPM, a half-volt swing on the battery takes up almost none of the plot's height. The default plotted items are also written as bare indices, {1, 10, 6, 7}, which hides what they are. I want named status constants there and in the tests, such as STATUS_BATTERY_VOLTAGE and STATUS_MOTOR_SPEED.

I could give every series its own axis, or normalise each line to its own range. Normalising throws away the physical reading. One axis per series would stack up scales for values that share a unit: the two temperatures belong together, and one scale for both lets them be compared. So I key the axes by unit, in a map from the unit text to a `QValueAxis`, and place them alternately left and right. That needs each item's bare name and unit kept apart from its full caption, "Battery voltage" and "V" alongside "Battery voltage (V)".

There are edge cases. A value that never moves would otherwise stretch its rounding across the whole plot, so a scale spans at least ten steps of the value's last shown decimal, with a small margin above and below. When the last ticked value of a unit is unticked, that unit's scale has to go too, or empty axes pile up. Hovering should report the value nearest in time, not nearest in height. Pointing past the last sample at an odd height should still name the last sample and its time.

For the test, I pull the status-reply building out of the existing plot test into a `reportStatus` helper that takes a per-item word function. The min/max loop becomes an `extent` helper. The new test ticks only battery voltage and motor speed and alternates raw 2621/2649 counts with 0/1000 RPM. After the window is shown, each line's drawn span must exceed half the plot height, which only holds with separate scales. It also checks two distinct vertical axes titled "V" and "RPM" with different alignments. Emitting `hovered` just after the last point must put "Battery voltage: 48.51 V at hh:mm:ss" in PLOT_HOVER. Unticking motor speed must leave one vertical axis.

The reset test only checks LINK_REQUESTS and LINK_CRC_ERRORS after the button. That doesn't prove the rest are cleared. I first drive every counter off zero: an exception reply, a bad slave reply, a password write and a port error. I also make every response-time figure and the last good reply show something. Then I assert all of them return to "0" or "–" and the state reads "No good reply yet". One write echo afterwards should count as exactly one request with 8 bytes sent, and min should equal max, which shows the timing statistics restarted rather than kept old samples.

For accessibility, a screen reader user hears the name first, so the name should carry the value: "Requests: 2" and not just "Requests". Every value label's accessible name must end with ": " followed by its text. The hover read-out is a value label as well, so the count goes from 17 to 18.